Printing the look list only works when the system has a default printer. If printers are installed but none is marked as the default, the program behaves as though no printer exists. It says so and offers to save a PDF instead. Such users should be able to pick one of their installed printers and print there. This choice should go through the system's print dialog and print the whole look list. Saving into a file should stay with the program's own PDF route. Cancelling the dialog should just stop quietly, without any error message.

Today startDefaultPrinterJob asks QPrinterInfo for the default printer. When that is null, it sets noPrinter and the message "No printer is set up on this computer." It does this without checking whether other printers exist. StartLookListJob therefore treats a machine with printers but no default exactly like one with no printers at all, and falls straight to the PDF offer. I want to split those two cases. If availablePrinterNames is empty, the result keeps noPrinter. Otherwise it gets a new noDefaultPrinter flag and its own message. The caller then opens a print dialog through a new startChosenPrinterJob.

In the Qt implementation, I build a high-resolution QPrinter and show a QPrintDialog parented to dialogOwner(). I turn off PrintToFile, PrintSelection, PrintPageRange and PrintCurrentPage, because the job always prints every page. File output also belongs to the program's own PDF path, which is written whole and refuses the program's own files. A rejected dialog gives a start with cancelled set, no job and an empty error, and the caller returns nullptr without a message. An accepted dialog sets the doc name and passes the chosen printer's name into QtPrintJob::Start, the same way the default path does.

PrintJobStart needs the two new flags, and PlatformServices needs the new virtual function. The scripted test platform needs a hasDefault switch, a queue of printer choices or cancels, and a count of print dialog requests. A Qt test should catch the dialog when it is shown. It should check that the three options are off and that the parent is the main window, then reject the dialog. After that, it should check for cancelled, a null job and an empty error.